The utilities test for creating a sparse distribution with a shared second CSet does more than check the utility. Alongside the distribution's own properties, it writes a sparse drawer through the full transfer path. That ties the test to serialization and write details it is not meant to cover. The test should check only what the utility produces.

The loop runs over each form and sharing setting. For every case it checks three things: the range type is Double, the TypeID depends on whether the form is odd, and the new distribution has no drawers. When sharing is on, it then builds a sparse ZylDorvTransfer, sets both dims, gives one nonzero value, a column and a hard-coded offsets vector of 11 ints, runs ExecWrite and expects one data item in drawer 0. That offsets size quietly assumes a dimension length. The write also means a fault in sparse serialization or ExecWrite would surface as a failure of the recolouring test.

I will drop the write block together with the `continue` that guards it, so every case ends at the zero-drawer check. I could fix the magic 11 instead, but the write path belongs in transfer tests. I still need to check that sparse writes through a recoloured, shared CSet are covered somewhere else. This fits a wider tidy-up of the test code.